When another program changes a DBF table's fields between statements, a query here can give a wrong result. If the run never opens the table, for example an empty result decided without it, the query returns rows described by the old columns. A statement written for the new fields also fails to prepare. Queries should notice such changes and be prepared again with the table's current columns.

Today TDBFData only learns of new fields when a statement opens the files through EnsureOpen or OpenForStatement and the reopen raises EColumnsChanged. If a query never opens a table it names, nothing checks that table, and the query's description keeps columns the table may no longer have. So I count every statement open in statementOpens_ and expose the count. The command records each named table's count before the run. After the run, any table whose count did not move gets a look through FieldsChangedElsewhere, and if its fields changed the command throws EColumnsChanged so the query is prepared again. Nothing was read through the old columns, so this is harmless.

FieldsChangedElsewhere reopens a closed table read-only, the way a statement would. It treats EColumnsChanged as "new fields read". Any other failure is left to the next statement that meets the table, and ColumnsChanged is reported as it stands. After the reopen it clears recordLoaded_ and calls CloseUnused unless the connection is exclusive, so outside an exclusive connection the look leaves nothing open. Writing statements are skipped. A test should change a table's fields externally, run a query whose empty result never opens the table, and expect it to be prepared again with the new columns.